When the program reads a plain series of decimal values, it needs about twice the memory it needs for the same values given as e.in. It reads them into an array of its own and then copies them into the engine's sequence, so at peak it holds 8 bytes a reading. Under an address-space limit that the e.in form answers within, the series form is refused. It should fit in the same memory. When memory really runs out, the message should say which value it failed at and at least how much memory is needed.

Today DecimalSeriesReader owns its storage. `reserve` doubles a page-rounded capacity, capped by `limit_`, in mapped memory that moves its pages rather than copying, and the destructor unmaps it. installSeries then reserves the engine's sequence and queue, prefaults the sequence, and copies all `count` values across. Both arrays are alive at the same moment, which is why the peak is 8 bytes a reading. A bigger doubling factor would not help. The fix is to have the reader write straight into the engine's table.

I'll give the constructor an optional Grow callback and a context pointer. When the callback is set, `growTo` calls it instead of mapping memory and adopts the pointer it returns, and the destructor must not unmap memory it doesn't own. growSeries wraps `reserveSequence` and refuses anything past seriesCapacity(). installSeries then takes only a count. It first gives back the doubled-but-unused tail through a new TableMemory::shrink, so the queue can take that address space, and only then reserves the queue. The copy and the prefault go away. One edge case: a doubling request can fail where an exact page-rounded fit would not, so `reserve` should retry at the smaller size before it reports outOfMemory. The Grow contract has to keep the old room intact on failure. The outOfMemory message should use the reader's position() and state a minimum need.

The test should binary-search the least address-space limit at which e.in answers and check that the series form answers at that limit too. It should also check that a series fed through a pipe that outgrows the limit is refused with the new message.